There is no way to export an Apple icon file (ICNS). macOS app and folder icons need one, so users must run a separate tool after exporting PNGs. ICNS should be a real export format beside ICO, with its stored number fixed from now on.

The header's ImageFormat enum is the stored numbering for templates, group icons and export files. It runs from none = 0 through tga = 9, and kImageFormatCount says there are 9 real formats. The comment warns against renumbering, so ICNS can only go at the end, as icns = 10. Slotting it next to ico would shift tga and break saved data. The count becomes 10, and the comment on ImageFormatRows changes to say the rows run from bmp to icns. The rows array is sized by kImageFormatCount, and RowsInStoredOrder checks its order, so the new row has to be appended last in the rows file. Its largest sides are 1024 × 1024, and it keeps alpha.

Other code must handle the new value too. The switch in EngineFormatFor needs an icns case. The writer needs an ICNS encoder that squares the picture. The companion texts code maps a format's name to a MIME type, and it probably needs a look for icns. Tests should pin icns to 10, check that FormatRow(icns) gives 1024 for both sides with alpha on, and check that the rows are still in stored order with the new count.